When a signed package is reinstalled or updated, every file that carries a signed execute right is re-applied, even when nothing about it has changed. The install plan cannot tell whether the right changed. Unchanged files, including their signed right, should be left alone. Files whose right changed should still get exactly the signed right.

Right now, in AllowExecuteWork::ExecuteTask, the plan's IsUnchanged check is skipped whenever the file has a signed right. The reason is that the installed record does not store the right. A file with identical chunks could have had its execute bit flipped in the new signature. So every signed file gets its mode set again, both ways, on each run. The cleaner fix is to make the right part of what "unchanged" means. Then the plan can vouch for it, and the work loop can skip any unchanged file, signed or not, before looking at the right.

That means InstalledFile gains the optional signed right, and DescribeInstalled fills it in. IsUnchanged also has to compare it. Because the record is stamped after the right is applied, a later mode change moves the stamp, so Intact already rejects a file whose mode was altered. The record line needs a new field for the right: "x", "-" or "?". Probably, older records without that field will fail to parse. Tests should cover three things: a signed right that flips with identical bytes is still applied; an unchanged signed file is skipped; and the new field round-trips, with bad values rejected.